The update dialog shows release notes as HTML, with the text bounded by an estimated layout cost per character. Today that cost depends only on a character's block or script. It ignores which fonts the dialog actually uses. Unassigned code points inside the "every font" ranges (Latin, Greek, Cyrillic and their neighbours) count as cheap, though no font has them and each one sends the layout on a slow search through the machine's fonts. Han and kana count as costly even when a CJK font is present, so short Japanese or Chinese notes get cut. Stacked accents count no more than letters. The cost should follow the fonts the page is really laid out with. Hostile pages must still lay out promptly, and ordinary CJK notes should be shown whole.

Right now UpdatePageCharacterCost takes only a char32_t. It returns 1 for a fixed list of ranges: 0x0000–0x052F, 0x1D00–0x1FFF, parts of 0x2000–0x215F, Latin Extended-C and D, the ligatures and U+FFFD. It returns FallbackCharacterCost (128) for Han, Hangul, kana, bopomofo, Common and Unknown, and ScriptCharacterCost for everything else. The rebuilder adds this cost to both FTextCost and FPlainCost. The range list is a guess about "every desktop's sans-serif font". It is wrong in both directions. U+0378 or U+1F16 falls inside a cheap range, yet no font has it, so a page full of them lays out slowly. Letters such as those at 0xA7C0–0xA7D9 may be too new for the installed fonts. Meanwhile Han counts at 128 whenever a CJK font is installed, which is what makes modest CJK notes cut off.

What actually costs time is a character the page's fonts lack: the layout searches fallback fonts for it, and does so again on every resize. So the weight has to come from the real fonts. I'll add a TUpdatePageFonts object built from the browser's default QFont. I won't guess at the bold, italic and fixed-pitch faces myself. Instead I'll lay out a tiny QTextDocument with <b>, <i>, nested bold italic and <pre> content, and take each fragment's resolved font as a QRawFont. That gives the faces the text browser really picks. A character counts as present only if every one of those faces supports it. A face that isn't valid has nothing, and an empty face list has nothing. Checking supportsCharacter per character is not cheap, so I'll cache the answers. The cache is two 0x110000-bit bitsets (known, has) keyed by the family and style names of the faces. It is thread_local and cleared once it holds more than eight sets, so it stays small without locking.

The new cost runs in this order. Blanks, tab through CR, and U+2028/2029 cost 1, since no font lookup happens for them. Unassigned code points and characters the fonts lack cost FallbackCharacterCost, now 48, since CJK with its own font no longer needs the large margin. Characters that are shaped apart cost ScriptCharacterCost. Those are letters of scripts other than Latin, Greek and Cyrillic, plus Common or Inherited characters whose ICU script extensions name such a script, like Arabic vowel marks or the danda. Other marks cost the new MarkCharacterCost of 4, because stacked accents are positioned one over another. Everything else costs 1. For the script extensions I'll use uscript_getScriptExtensions, which means depending on ICU's header. The 32-entry buffer should be enough, and a failure counts as shaped apart.

Edge cases to handle: a value above 0x10FFFF must not index the bitset. A machine with no usable font should weigh everything except blanks as fallback. A test should also be able to supply its own predicate instead of real fonts, so the class gets a second constructor that takes a std::function<bool(char32_t)>.

The rest of the change follows from this. TPageRebuilder keeps a reference to the fonts and passes it down, including into the nested plain-form rebuild. SafeUpdatePageHtml gains the fonts parameter. The header comments describing the costs need rewriting. Callers in the dialog probably need to build the fonts from the browser's default font, and I still need to check where those calls are.

For tests, the unit tests will get a fixed "western fonts" predicate so their output stays deterministic. The dialog tests should add hostile pages: long runs of unassigned code points across many blocks, letters no font has, and Latin under accents stacked to MaxMarks. All of them must lay out within the time bound. A separate test should check the weights against the real fonts, for each font set: 1 for Latin, Greek and Cyrillic letters, MarkCharacterCost for accents, FallbackCharacterCost for unassigned code points. It should also confirm that a few thousand CJK characters are shown whole.